The same "folder part of a path" helper is written out three times under different names (folder_of, dir_of twice). The EEPROM save command also needs it now. There should be one shared definition that every caller uses, so the edge cases cannot drift apart.

Right now this header declares folder_of, which returns the folder part of a path, or "." when the path has none. Its definition sits next to make_private_folder. The simulator adapter and the backup code each keep a private dir_of with the same logic. It finds the last slash with rfind and returns "." when there is no slash, "/" when the slash is at index 0, and the prefix otherwise. save_range also needs the folder, so it can check with access() that the file can be made before it calls replace_file. A fourth copy would make things worse.

I'll move folder_of into common/paths.h and include that from this header, so current callers of folder_of keep compiling without changes. Then I'll drop the dir_of copies and repoint their callers: home_dir, make_dirs, write_new_file and absolute_path. I still need to check that common/paths.h ends up with the definition and that the build links it. A test should pin down "a" giving ".", "/a" giving "/", "a/b/c" giving "a/b", and a trailing slash, where "a/" gives "a".